Ejecting a removable drive after a copy, and flushing a written file to disk, report their outcome through the project's general step-result type, even though all they ever give back is "it worked" or one message for the user. The wanted outcome: both report just a plain message, empty when all went well, so they are simpler to call and less tied to the rest of the step machinery. What users see must not change. `copy --eject` still prints the refusal and exits 1, and the GUI still asks, ejects and shows the same notices. The touched sources should also match the project's formatter.

Today `RemovableDrives::eject` returns a `StepResult`. It fails with a translated message when udisksctl is missing. It passes through the result of `runUdisks` for the unmount. It ignores the result of the power-off and then returns success. `runUdisks` builds the same kind of result. It fails when the process does not start or finish in time, succeeds when udisksctl exits normally with code 0, fails with the "busy" text when udisksctl's output mentions busy, and otherwise fails with "could not be ejected: %1" holding the captured output. No caller uses anything from the result except the truth test and `.error`. So the type carries nothing a string would not.

I plan to make `runUdisks` and `eject` return a `QString` that is empty on success and holds the user-facing message otherwise. I will do the same for `MediaSync::flushFile`. I am choosing this over leaving `StepResult` and merely tidying, because it probably lets these low-level helpers stand on their own without the step-result header. An empty-means-fine string is also an idiom the code already reads naturally with `isEmpty()`. I considered returning `std::optional<QString>` or a bool plus an out-parameter. The empty string is enough, since every message the helpers produce is non-empty translated text. The one doubtful case is "could not be ejected: %1" when udisksctl said nothing. That message still has its fixed prefix, so it is never empty.

The callers then change with it. In the command-line `copy`, the eject check becomes "if the returned text is not empty, print it to err and return 1", and the "Ejected %1" line follows unchanged. In `MediaOutput::copy` the notice shows "The drive can be pulled now." when the text is empty, or the text itself otherwise. `FatImageTarget::flush` still has to give back a `StepResult`, because its callers expect one. There I wrap the string: success when empty, failure carrying it otherwise. The non-Linux fallback of `eject` must also change its signature to return a `QString`. Its body still needs a look so that it keeps returning a clear refusal and not an empty string, which would now mean success. Any other user of `flushFile` or `eject` elsewhere in the project has to be found and converted the same way.

One thing to watch: the ignored power-off call. With a `QString` return it is still discarded, and that matches the comment that powering off is only a courtesy. I'll keep that behaviour. The order also stays the same: a failed unmount returns before power-off is tried.

While I am in these files I'll apply clang-format's output: rewrapped `translate` calls, `{}` for empty constructor bodies, the sorted include for `QFile`, and the re-indented ternaries. None of that changes behaviour, but it is mixed in, so I'll keep the semantic edits small and easy to read apart.

Tests should pin down the contract rather than the formatting. `eject` with udisksctl absent from the path returns a non-empty message naming the udisks2 package. The command-line `copy --eject` path exits 1 and writes exactly that message to err when ejecting is refused. `FatImageTarget::flush` on a writable image still reports success, and a failing flush turns into a failed step with the message intact. If there is a seam for faking udisksctl, a case where the output contains "busy" should yield the busy text. Another where the unmount succeeds but power-off fails should still count as success.